Retries in the transfer job do not yet handle several cases correctly, and each one can leave a wrong or stuck file. When the first RETR or STOR of a file is refused before any byte moves, an older file of the same name at the destination must not be resumed or appended to; the retry has to send the file from byte 0. When the server answers 550 to the listing in an upload retry, that means nothing is there, and the file should go up whole instead of failing every 10 seconds. Every attempt, first or retry, should work in its own entry's remote folder: relative, absolute or none.

The behaviour the suite describes today has gaps. The vsftpd job test still states that the last remote folder of the plan, /in, is where every file is fetched from, so an entry with no folder quietly inherits /in from the entries before it. On the retry side, the tests cover a transfer cut partway and resumed with APPE after ten seconds. Nothing covers a transfer refused before its first byte, or a server that keeps no partial file after a cut.

The likely cause of the resume problem is that a retry takes its offset from whatever file of that name sits at the destination. That file can be older and unrelated to this run. If it is shorter, the retry gives an old head with a new tail. If it is longer, a download logs "Received 0 Bytes" and an upload APPE reports a 0-byte success. Comparing sizes cannot tell these cases apart. The only trustworthy offset is what this run itself moved, so I count bytes per file per run and resume only from that. A file refused before any byte therefore restarts with a plain RETR or STOR, with no REST and no APPE. Remove Source must still wait until the copy is whole.

For uploads whose partial file the server discarded, the retry lists the name to learn its size. A 550 there should count as zero bytes present, not as an error that repeats every 10 seconds. For folders, a relative CWD issued from wherever the last attempt left the connection goes wrong when the control connection stays up. You get "CWD in" from inside in, or a file landing in /abs that belongs in in. Each attempt should start from the login folder and then go to its own entry's folder. That beats undoing the previous CWD, which breaks as soon as absolute and relative entries mix.

The tests pin this down with the faulty server refusing the first RETR or STOR/APPE with "450 Busy.". The download test uses old local files of 10 000 and 50 000 bytes against 30 000-byte remote ones. It expects two "*** Failed  450 Busy." lines, no REST, two "Received 30000 Bytes" lines, correct contents and an empty remote folder. The upload twin expects no APPE and STOR twice per file. The discard-cut test expects one failure, one LIST, one 550, two STORs and the whole file. The folder test runs a downloader and an uploader at once, with a decoy sub/a.bin. It expects every file from or in the right folder, no 550 and no "Try nr. 2", meaning each retry succeeds on its first retry.

The vsftpd job test also has to change. It should put d1 and d2 in the login folder and add a decoy in/d3.bin that must stay, so that "d?.bin" is shown to resolve in the login folder even after the /in entries.

Separately, the log-folder probe in JobRules opens transfer.log with O_CREAT, so merely asking creates the file. I want it to ask without touching anything. For an existing file, that means not a folder and writable. For a new file, it means its folder takes files. The home fallback should also use the account's home from getpwuid when $HOME is empty or unset.